Several CLI tests set up their reporting unit and user assignment by writing straight into the subjekt and uzivatelvsubjekt tables with raw SQL. That bypasses kolvex-cli, hard-codes ids and column details, and breaks quietly when the schema changes. The tests should set up units the way users do, through the CLI.

Right now each test runs whoami to create the initial user kolvexana. It then inserts a subjekt row with a fixed idsubjekt of 1, a blank oj and zjedno/zjednp flags, and links every user to it through uzivatelvsubjekt. Two tests even use UPDATE, one to blank the oj and one to set the compiler details. All of this repeats the same setup and depends on storage details the CLI already owns. I'll declare a shared helper in the test support header next to RunCli and have it run unit add and then assign as kolvexana. The first command also creates that user, so the separate whoami call goes away.

The unit is given as DIC or DIC/OJ, and --oj is passed only when there is an OJ part. Default name, street, city and postcode are filled in unless the caller gives them. Extra options such as --simplified-arrival are passed through. The start date defaults to 2004-01-01 and can be overridden. I'll return a string instead of a bool so a failure shows which command failed and its stderr. The SQL UPDATEs become unit edit --new-oj and user edit. Tests should confirm the helper returns an empty string.